When a map path, game program path or other file name holding control characters or line breaks is echoed to the terminal, it goes out raw. That can break output lines and confuse anyone or anything reading them. Such outside text should print in a readable, single-line form.

Today PlayTheMap writes the game program and the map path straight to std::cout after starting the game. Both come from outside the program: the map path from the user, the game path from where the program lives. A name with a newline, a terminal escape or another control byte therefore goes out as is. It can split the "playing:" line or change the terminal's state. The same pattern shows up across the project in stderr complaints, the check, print and render reports, and the drive summary. I'd rather use one shared Printable helper in shared/outside_text.h than escape by hand at each call site, so every output path renders odd bytes the same way.

I apply it only at the point of printing. The real path still goes, unchanged, to StartDetachedProgram. The in-editor Say message is left alone here, and whether it needs the same treatment still needs a look. A test should pin down that ordinary paths come out exactly as before, and that a path with a newline or an escape byte prints as a single line with no raw control characters.